The order-window test that checks the printed ticket after saving an order builds its expected text with the same ticket-formatting code that produces the printout. So it cannot catch a wrong date format, a misaligned amount or a missing field. The expected ticket should be written out as literal text in the test, so that any change to the printed layout makes the test fail.

Right now the saved-order test compares `f_->printed->texts()` with `orders::ticketLines(orders::orderTicket(...))`, fed with `ordtest::kTwoItems` and 34000. That oracle is the code under test, so the check only shows that the window calls it, not that "Tanggal" reads 07/03/2024 or that amounts use dot thousands separators. The cashier receipt test has the same problem. Once both tests stop depending on it, the shared helpers probably drop their `orders/ticket.h` include and `kTwoItems`.

I'll keep the literal check to the lines that carry data. Those are lines 6 to 10 (order number, date, time, table, waiter), lines 14 to 17 (the two items, each with its quantity line), and line 19 (the total). Then I check that the ticket has exactly 23 lines. The lines in between are probably headers, rules or blank padding. Pinning the total count still catches an extra or missing line without spelling out every separator. Spaces inside the strings matter: the quantity lines are right-aligned, and the total sits in a fixed column. The receipt test gets the same treatment with its own offsets and a total of 27 lines.